When a commit fails at the database, the wrapper has to leave things clean. A deferred constraint that is checked only at commit is one way this happens. The failure must be reported as a CDaoException. Nothing from the transaction may be saved, and files queued with DeleteFilesOnCommit must stay on disk and be forgotten. The nesting depth must return to zero, and a new transaction must be able to start straight away. Today this path is not pinned down.

CommitTrans is the one place where the engine can refuse work that every earlier statement accepted. A foreign key declared DEFERRABLE INITIALLY DEFERRED is only checked when the transaction ends, so an orphan row in Figlio succeeds at insert time and fails at commit. If the wrapper does not handle this, it could leave its depth counter at one. It could also leave the engine's transaction open, so the next BeginTrans nests or errors. Worse, it could delete the queued files even though the data that referred to them was never written. Whatever the current code does on this path, I want the failure to throw CDaoException, roll the engine back, reset TransactionDepth to 0 and clear the pending-delete list without touching the files.

The test I'm adding builds exactly that case. It enables foreign keys, creates the two tables, inserts the orphan inside a transaction and queues 5.jpg for deletion. Then it expects the commit to throw and checks three things: depth is zero, the file still exists, and a fresh BeginTrans/insert/CommitTrans works. The final counts confirm that Figlio stays empty and only the later Padre row is saved. That last round trip is what proves the engine-level transaction really ended. The CJetSql header comment about parse errors being reported by the layers above probably belongs to the same push to map every failure into the wrapper's own exception type.